The distribution-pass phase in the fill-share tests is set with bare integers (2 for the rock pass, 1 for the soil pass). Readers have to remember which number means which pass. The test should name the pass it means so its intent is plain, in keeping with the named kinds now used in the haul tests.

In the FillSharesCappedAtRemainingNeed test, the code sets t.m_nPhase to 2 and then to 1. It checks that FillShareUsable is false under the first setting and true under the second. The only hint that 2 means the rock pass is a trailing comment, and nothing marks 1 as the soil pass. The haul tests are moving from raw kind numbers like 0 and 9 to DpKind::Haul and DpKind::Reuse. A pass enum, YDPPass, exists to name the phases the same way, so I want YDPPass::Rock and YDPPass::Soil here.

I am only swapping literals for named values. The assertions and the expected fill numbers stay the same. What needs checking is that m_nPhase accepts the enum, either as an enum-typed field or through an implicit conversion. I also need to confirm that Rock and Soil map to the same meanings 2 and 1 had, so the test keeps checking the same thing: the rock pass skips the share and the soil pass uses it.